The project-file parser tracks how many colour records to read in its own member, separate from the model's colour count and set during the counts step. This duplicates state the model already holds and ties colour reading to that earlier step. Colour reading should come from the file version and the model's own count: 65 records for version 100, otherwise the stated count.

Today ReadCountsAndGroups sets colourRecords_ to 65 when version_ is 100 and to the read colour count otherwise. ReadColours then loops over that member. The number is a pure function of version_ and the colour count, which the model probably already keeps in m_.colourCount. So the member is a second copy of the same fact. If the two ever drift, or ReadColours runs on a path where the counts step has not set the member, the loop reads the wrong number of records and the stream falls out of step. I'd rather compute the record count locally in ReadColours and move the version-100 comment there than keep the member and guard it.

I still need to confirm that m_.colourCount is assigned from the validated colours value before ReadColours runs. I also need to check that m_.colours holds at least 65 entries, since version 100 reads 65 regardless of the count. A test should load a version-100 file with fewer than 65 colours and check that all 65 records are consumed and the following section parses correctly. It should also check that a later-version file reads exactly its stated count.